The operator-facing names for field types ("texto", "número", "data", and so on) are defined separately in the row reader and in the expression parser, and they already disagree for booleans. Messages should use one consistent wording for each type everywhere.

Today `RowReader::wrongType` builds "esperado …" from a local `expectedDescription`, which says "true ou false" for booleans. The parser's `describe` uses its own `typeDescription`, which says "lógico". The other four types match word for word. So the same type is named two ways depending on which message the operator sees, and any future wording change would need both copies edited. I'll remove the local switch and call the shared `fieldTypeDescription` declared next to `fieldTypeName`. Its documented wording follows the parser's, with "lógico" for booleans. It returns a `std::string_view`, so I keep the explicit `std::string(...)` wrap when concatenating.

The only visible behaviour change is the boolean case. A wrong-type error on a boolean column will now say "esperado lógico" instead of "esperado true ou false". A test should pin that text, and also check that the text, float, date and integer messages still match their current wording.